When a page's picture area shows thumbnails that link to full-size pictures, capturing the area keeps only the small thumbnails. The app window should check whether those links answer with pictures and, if they do, take the linked full pictures instead.

Right now CaptureAdapter, the app's bridge to picking::CaptureWindow, answers ReportCapture, FindsArea and ReportNoArea but offers nothing for checking links. The base interface is getting a virtual PictureLinks() that returns null by default. RegionCapture::CaptureFoundArea consults it only when the found area has linked entries. With null, the thumbnails stay as found. So the adapter must override PictureLinks() and hand back a real checker, which is PictureLinkProbe, built on the adapted window.

I create the probe lazily and keep it in a unique_ptr member. That way it only exists once a capture actually asks for it, and it lives as long as the adapter, so the raw pointer handed out stays valid. That needs the memory include and the probe's header. Building it in the constructor would also work, but lazy creation costs nothing for pages without linked thumbnails. Tests probably drive this through FakeWindow's linkCheck. They should pin that a null check leaves the thumbnails, that a non-empty choice replaces the html, and that a closing window during the check stops with WindowClosing.